When a replay recorded in one game mode is shown while the settings file names the other mode, the playfield swings with the settings' amplitude instead of the amplitude of the mode being played back. The swing should depend only on the mode actually being drawn, so that a replay looks the same as the live game it was recorded from, whatever the saved settings say.

The picture probably takes the swing amplitude from `game.swingAmplitude` indexed by the settings' `gameMode` when it builds the playfield transform. A live game agrees with the file, so this goes unnoticed there. A replay runs in its recorded mode, though, and gets the other mode's swing. The fix is to give the picture the mode it is drawing, defaulting to the settings' mode for a live game, and have the swing lookup use that. I could instead overwrite `gameMode` in the settings while a replay plays, but that changes the user's saved configuration and would need restoring on every exit path, so I prefer passing the mode explicitly. I still need to check the callers that build a picture for replays and make sure they pass the recorded mode.

The test sets up both cases for each mode. One picture is live, with settings in that mode. The other is a replay, with settings in the opposite mode and the mode given directly. Amplitudes of 30 and 20 make modes 0 and 1 distinguishable. `frameTime` of zero keeps `swingClock` where the test sets it. The first frame is lit from the set-up direction, so the test draws one frame before setting the clock to 128 and comparing pixels. It should check that the replay and live images match in each mode, and that the two modes really produce different images.